When the remittance listing ("distinta") is printed straight to PDF rather than sent by e-mail, the program caption and the personal fonts defined in the menu database are not used. The e-mail path already reads them. Every output should read the menu database as the form does, so printouts match. A personal font that is not installed but is used by a style should still stop the job.

Right now the `ContestoCbi` constructor reads only the values file through `menu` (`NomeDBAzie`, `ConnectDBAzie`). The menu database is located only inside `ArgomentoEmail::Prepara`. It reads `NomeDB` from the [Menu] section, prefixes `DriveDB` when the name is relative, and resolves the result against the terminal's ini with `PercorsoDaIni`. So any "GetParamDbMenu" query on the plain PDF path finds nothing. I'll move that lookup into a `FileDbMenu()` method on the context, and have the e-mail code call it instead of repeating it. In the constructor I'll give the resulting file to `menu.ImpostaDbMenu`, so `MenuLinkValori::LeggiDato` can answer those queries from it. I prefer this to opening the menu connection in each command, because the menu values become the single source, just as the program has it.

Edge cases: no `NomeDB` gives an empty name, and a missing file makes queries return an empty QVariant. `distinta` must also create the print context for every output, not only for e-mail. Tests should cover both paths. The PDF path should embed LiberationMono when an installed personal font is used, and should stop with code 2 and "Carattere di stampa non disponibile" when the font is not installed.